The editor reads zorv.dat once, at start-up, and after that ignores the file on disk. If another program, or Zorv itself, changes or deletes the file while the editor is open, the user is not told. The next save then silently overwrites the other program's work. I want the editor to notice such changes. With nothing edited, it should offer to read the file again. With unsaved edits, it should let the user either reload (losing the edits) or keep the editor's version. A deletion should be reported once. A save over a file changed since it was read should ask first, and the editor's own saves must never trigger a warning.

Right now `DataSession::Load` reads the data file and `Save` writes it, after the protection and lossy-character questions and a backup. Neither one records what the file held. The session therefore cannot tell whether the bytes on disk are still the ones it read. Nothing watches the file between those two moments either. `TMainForm::FormCreate` just calls `Load` once, so an external edit is invisible until the user's save clobbers it.

I will keep a fingerprint of the content the session last read, saved or acknowledged: a SHA-256 of the file's bytes, held as `std::optional<QByteArray>`, where nullopt means no file. I compare content rather than modification times. Timestamps are coarse on some filesystems and change on a rewrite that leaves the content the same. More importantly, comparing content makes the session's own save disappear naturally: after `WriteDataFile` I re-fingerprint, so the watcher's notification for that write finds no difference. Reading goes through `platform::ReadFileIfExists`, which gives nullopt for a missing file and throws for something unreadable. I map the throw to a sentinel value, since an unreadable path cannot be compared meaningfully and a reload could not read it anyway. Both the check and the save guard ignore that sentinel.

The watching itself lives in a separate `DataFileWatcher`, owned by the session through a unique_ptr. That is why the destructor moves out of line. The watcher is expected to debounce bursts and to cope with replace-by-rename, where a plain file watch drops the path, probably by watching the folder too. Its `touched` signal calls `CheckForChangesOnDisk`, which stays public so tests can drive it. `WatchForChanges` is separate from `Load` and idempotent, and it does nothing when the data file is unknown. The main form calls it right after the initial load.

`CheckForChangesOnDisk` covers three cases, each of which should be reported once. If the file is gone, it says so and notes that saving will recreate it. If the file changed and there are no unsaved edits, it asks to reload. If it changed and there are unsaved edits, the question makes clear that reloading discards them and that "No" keeps the editor's version. A "yes" calls `Load`, which sets a fresh fingerprint. Any other outcome records the new fingerprint as known, so the same state is not raised again. It also means a later save proceeds without asking, because the user already chose knowingly. A flag guards against re-entry: modal questions spin the event loop, and the watcher may fire again underneath one.

`Save` also gets a guard against changes the watcher did not report, for example when watching never started or the notification has not settled yet. After the protection question, if the current fingerprint differs from the known one and neither is the unreadable sentinel, it asks before replacing the file. Declining aborts the save. Accepting adopts the new fingerprint. `Load` takes the fingerprint before parsing, so even a file that fails to parse has a baseline.

The tests should cover several behaviours. A hundred quick external rewrites should produce exactly one question, and the reloaded data should match the last write. The session's own save afterwards must not add a question. A replace-by-rename with unsaved edits should ask the "unsaved changes" question, keep the edits on "No", and then save without a second question. A deletion should be reported once and recreated by the next save. Timing needs a settle loop with a generous deadline so the tests hold up on a busy machine.